The packing benchmark only times the optimal and greedy parses of the encoder. It says nothing about the fast parse, and nothing about packing through the library's C interface at its levels. Users who choose between `LZS_LEVEL_OPTIMAL` and `LZS_LEVEL_FAST` in `lzs_encode_with` cannot see what the fast level costs in image size or what it gains in speed on the corpus. I want the benchmark to cover the fast parse and both library levels on the text and binary corpus files, and to report each level's image size against the optimal level's.

Today `BM_Pack` does two jobs. It keeps a static array of six inputs and builds each one on first use. It also times `lzs::LzsEncoder` with a parse taken from the benchmark argument, where 0 is optimal and 1 is greedy. The text and binary captures register only those two arguments, and the degenerate inputs register only the optimal parse. There is no case for the fast parse. Nothing goes through `lzs.h` either, so the library's reusable encoder and its levels are never timed.

The fast parse is the smaller gap: I add argument 2 to the text and binary captures and to the header comment. This depends on `lzs::Parse` having the fast parse at value 2, because the argument is cast straight to that enum. That enum needs a look before I rely on it. I leave the degenerate inputs on the optimal parse only, as they are now.

For the library levels I want a second benchmark, `BM_Level`, and not another argument to `BM_Pack`. It measures something different: the C entry point with its own encoder handle, its error codes, and its level numbers in place of the C++ parse enum. Both benchmarks need the same cached inputs, so I move the static cache into a small `TheInput` helper that builds each input once and returns a reference. The empty-data check stays in each benchmark, because an absent corpus file shows up as an empty vector and has to skip with the same message.

`BM_Level` sizes one output buffer with `lzs_encode_bound`. Before the timed loop it encodes once at `LZS_LEVEL_OPTIMAL` with `lzs_encode`, which gives the baseline size. It creates a `lzs_encoder` once and calls `lzs_encode_with` on it in the loop, the way a user who reuses the handle would. Keeping creation out of the loop keeps allocation out of the timing. The level comes from `state.range(0)` cast to `int`, and the arguments are the level macros themselves, so the benchmark names carry the real level values.

Errors need care. The result is a `size_t` that may encode an error, so I check both the loop's last result and the baseline with `lzs_is_error` before I divide. If either is an error, I skip with `lzs_error_name` of whichever failed, preferring the loop's result. Only when both are good do I set bytes processed and the `image_bytes` and `vs_optimal` counters. The encoder is freed before the check so an early return cannot leak it. Reusing one buffer for the baseline and the loop is fine, because only the returned sizes matter afterwards.

This file is a benchmark and has no assertions of its own. As a sanity check, the optimal-level row should report `vs_optimal` of exactly 1, and the fast row should stay at or above it on these inputs. Correct round-tripping at both levels belongs in the C-interface tests, which probably already encode at both levels. The header comment also needs the fast parse and a note on what `BM_Level` and `vs_optimal` mean.